The main window holds too much of the record's file work: saving, opening, reading with progress, the recording journal's offers and restores, and the tracking of save and journal failures. All of it lives in the window class. That work should move into its own unit so the window stays manageable. The alarm engine must still learn when a record write fails and when writing resumes, because someone has to be told even when nobody is watching the screen.

Today createAlarms connects TRecord::journalFailed and journalResumed to lambdas that set or reset JournalFailure and call TellRecordWrites. TellRecordWrites picks SaveFailure first, then JournalFailure, and calls either Alarms->RecordWriteFailed or RecordWriteResumed. So the window holds the two optionals and the precedence rule itself. connectRecord also wires those same journal signals to ReportJournalFailure and ClearJournalFailure for the status panel. Once a separate TRecordFiles object takes over saving, opening and the journal, it is the natural owner of both failures. It can expose one WriteFailure() and a writeFailureChanged signal. The alarm hookup then just reads that and forwards it. SaveFailure, JournalFailure and TellRecordWrites go away, and the journal signals no longer feed the window directly. I keep the connection direct so an alarm is raised at once. I make Alarms the context object so the connection dies with the engine.

Other things need to change with this. The constructor must call createRecordFiles before connectHandlers, and before createAlarms runs its connect, since RecordFiles must not be null. Bath selection and the start-up restore offer now go through RecordFiles. WatchJournalDisk should run after ChooseBathJournal so the disk watch follows the new journal path. The benchmark's call becomes recordFiles().OfferJournalRestore(). The rule that a save failure wins over a journal failure should probably live in TRecordFiles now; I still need to check that. A test should pin down three things. A journal failure raises the record-write alarm. A save failure shown alongside a journal failure is kept. Clearing both resumes writing exactly once.